Listing the attached handhelds' PINs fails outright when any one handheld cannot have its properties read, for example one that has stopped answering. Callers lose every other PIN because of that one. The listing helper should optionally report a per-handheld status instead, so the healthy handhelds still come back.

Today listAttachedPins sizes a pins vector, calls loaderEnumerateDevices, and doubles the capacity while it gets LOADER_BUFFER_TOO_SMALL and capacity is below kMostPins. It then trims the vector to count, or to nothing on failure. Underneath, the walk returns LOADER_UNABLE_TO_OPEN_PORT on the first handheld whose properties fail, so one stuck handheld empties the whole list. The loader gains loaderEnumerateDevicesEx, which marks that handheld with LOADER_UNABLE_TO_OPEN_PORT and a PIN of 0 and carries on.

I add an optional statuses pointer that defaults to nullptr, so existing callers keep the strict old call unchanged. When statuses is given, I size it alongside pins on each retry, call the Ex variant, and resize it to the final pins size so the two vectors stay parallel, including the empty case on failure. Tests should check that a caller passing statuses gets every PIN back with 0 and a failure status for the unreadable handheld, and that the two vectors have the same length.